The program object holds a raw pointer to the third form, and exposes an accessor for it, although the main window owns that dialog. Request handling also repeats the bring-to-front step in two branches. I want this tidied so the code is shorter and clearer, with no change in behaviour.

At the moment the constructor creates TForm3 with form1_ as its parent, keeps it in form3_, and then copies it into the global Form3. The header declares form3_ as a non-owning pointer, with a comment saying the main window owns it, and adds a form3() accessor. That member adds nothing, because the global already refers to the dialog. I will assign the new TForm3 straight to Form3, move the ownership comment there, and drop the member, the accessor and the forward declaration. Before I do, I need to search the project for form3() callers and move them to Form3.

In HandleRequests, Show and Open both call BringToFront, and Open then runs OpenListFile inside f.Run. I will handle NewMemo first and continue the loop. Every other request brings the window to the front, and Open also loads its file. This is only equal to the switch if WindowRequest::Kind has exactly the three values Show, Open and NewMemo, so I will check that. A test should confirm that NewMemo only shows the capture window, Show only raises the window, and Open raises it and then opens r.path.